BitBlt, StretchDIBits and TextOutA misbehave when given coordinates or sizes near the limits of a 32-bit int. Clipping arithmetic such as adding a width to a far-off origin overflows, so such a call can draw somewhere it should not. A rectangle that lies entirely outside the target should draw nothing, the call should still report success, and the surface should be left untouched.

Today Copy takes int positions and sizes and clips in int. It negates negative offsets (dx -= sx), subtracts offsets from widths (src.width - sx), and lets the caller pass SrcWidth and SrcHeight straight through. With INT32_MIN or INT32_MAX in the mix, each of these steps can overflow. StretchDIBits has the same problem when it works out the bottom-up origin, from.height - ySrc - SrcHeight. In the text path, TextOutA adds the summed glyph advances and cellHeight to x and y, computes baseline and pen in int, and passes the results to FillRect and DrawGlyph. DrawGlyph then adds g.left, g.width and g.height before clamping. That is undefined behaviour, and in practice a far-off string can wrap around into the visible area.

I want to widen the clipping arithmetic to int64_t instead of guarding every addition with overflow checks. Once a value is clipped against the surface it is bounded by the surface size, so it can be narrowed back to int for the row loops. Copy finishes with std::min over the width and height limits. FillRect and DrawGlyph clamp each edge to [0, width] or [0, height]. The test should use 4×4 32-bit sections and make several calls. One is a BitBlt at combined extremes, and another puts the destination at INT32_MAX with the source at INT32_MIN. There should also be a StretchDIBits with an INT32_MIN source y and INT32_MAX heights, and opaque TextOutA calls near INT32_MAX and at INT32_MIN. The BitBlt and TextOutA calls should return true, and every pixel should still read black.